After the database file is copied or restored, the operator list in the settings area has to be reloaded. Today that reload lives in a central routine that duplicates this screen's query text, including the literal name of the protected super-user row. The two copies can drift apart. The operator screen should reload its own list with the same filter it uses at startup, and should show freshly cleared data when asked.

Right now the operator screen opens Qperson in its constructor with a query that excludes the row whose PersonName is the literal "超级用户". The database-copied handler in the views setup holds its own list of queries and texts and reopens Qperson with a separately written copy of that filter. It also closes every query under the main window when the file was restored. Two spellings of the same rule live in two places, and adding a screen means touching the central list. I want each view to own its reload. I'll give TPersonFm a small helper in an anonymous namespace that builds the list text from vocab::superUser(), so the constructor and the reload share it. Then I'll add reloadAfterCopy(restored), which closes this widget's queries on restore before reopening the list, and showClearedData, which refreshes only if the query is open.

The charge, type, resource and member screens get the same pair. The central handler then just calls each view in turn. A test should check that after a copy the protected row is still hidden. It should also check that after a restore the list shows the restored file's rows, and that showClearedData does nothing on a closed query.